The simulated drive environment can make a drive leave and come back, but only at the same letter. Real drives can reappear under a different drive letter. Tests need to model that case, and the drive should then be found only at its new letter, not at the old one.

Today each NtSlot tracks a drive by letter, with a Generation counter for times it was found again and a SeenDepartures count. A drive that leaves and returns gets new handle values but always returns at its own letter. NtDrive and NtHandle look a drive up by letter, so there is no way to say "this one returns as E: instead of D:". I plan to add a per-slot field, ComingBackAt, that is set while the drive is away and names the letter it returns at. Zero means it returns at the same letter. Keeping this on the slot that already holds the departure state seems simpler than a separate remapping table.

Then the lookup and return paths need a look. After the return, NtDrive and NtHandle must resolve the new letter and give null for the old one. Generation probably still counts up, and handles still change. I need to decide what happens if the target letter is already taken. I will update the header comment on NtDrive. A test should pin down that only the new letter finds the drive and that the old letter yields null.